The rule dialect (rules written with "=>", optionally weighted by ":PROB") uses expressions that call ran and nran, the dialect's random draws. Today every expression is parsed with only the library's own functions, so such expressions fail to parse. The wanted outcome is that dialect expressions, weights included, can call ran and nran, while expressions in the specified format keep exactly the function set they have now.

Right now ParsedExpression::Parse hands the text and names straight to ParseExpression on a fresh parser, with nothing registered beyond what the library provides. ExpressionCache::find calls Parse on a miss and keeps the result under a key made of the text and the names. Nothing in that key, and nothing in the parser, says which functions were available. So a dialect text that calls ran gets a syntax error. Also, adding the draws to every parser would widen the specified format, which must stay as it is.

My plan is to give Parse a choice between the library functions alone and the library plus the draws, and to call AddDrawFunctions on the new parser before parsing when the draws are wanted. The cache key has no room for this choice, so I fix it per cache: the constructor takes the choice and find passes it to every parse. That way one cache never holds parses of the same text made with two different function sets. Both new parameters default to the library-only set, so current callers keep their behaviour. The evaluator then owns a second evaluator, created on first use, that carries the draws. A test should show that ran parses when the cache has the draws and is a syntax error when it does not. It should also check that kNoStack parses are still never kept.